The X11 test helpers have short wait limits: 30 seconds for a window, a message box or a window to vanish, and 60 seconds for the program's main window. On a loaded machine a window can take longer than that to appear, and the tests then fail falsely. These limits should only catch a real hang. They should never count as a check on timing, so that a slow run still passes.

Right now WaitForWindow polls the top-level windows, and one level below them under a reparenting window manager, until one matches or a deadline passes. Its default is 30 seconds. WaitForBox and WaitUntilGone also default to 30, and WaitForProgramWindow defaults to 60. Those numbers are meant as hang guards. But a starting program, or a message box it raises, competes with everything else on a busy machine, so they act as timing thresholds, and a miss returns 0 or false and fails the test. I'm raising all four defaults to the same 120 seconds and saying in the WaitForWindow comment that the time only guards against a hang. A wait that succeeds still returns as soon as the window is there or gone, so passing runs don't get slower. Only a real hang takes longer to report. I'm not adding per-test retries or backoff, because a larger ceiling is enough for polling this cheap.

Other places need the same treatment. PumpUntil's 20-second deadline becomes a minute. The sleep-based PumpBriefly is replaced by a loop that does an XSync round trip and drains messages, so a check that nothing more arrives no longer waits a fixed time. The Escape test should stop asserting an under-two-second exit and instead check exit code 0 and the log line "shutting down... done". Its child.Wait calls drop the explicit 30-second argument; the default Wait probably needs a look too. No new test is needed, because these helpers are the test machinery themselves.